Tracing a picture decides ink from grey levels alone, and that falls short on colour work. A red shape on a grey-green ground of the same lightness cannot be told apart. White or pale drawings on a transparent ground come out as "opaque" rather than light. Only dark-on-light photographs are recognised. A border between two colours can be traced twice. A photograph of plain grain gets no clear refusal. I want colour pictures traced by colour, each colour edge drawn once, featureless snapshots refused with advice, and a left-out summary that says how much of the picture was drawn.

Today the parts tests fix grey-level behaviour. `ink_data` expects white or pale discs on a transparent ground to be found as `Ink::Opaque`, and `ink` returns early for that case. `photograph` builds only dark grey discs on a lighter grey ground and insists on `Ink::Dark`. The left-out summary is checked only for "частей %1 из 61". The disc helpers (`Disc`, `ToContour`, `CircleOff`, `MeanStep`, `Blank`, `Discs`) live privately in this test. I am reworking how the mask is made: ink by distance from the ground's colours, graph-cut objects for colourful photographs, edges between colours as a separate mask. These tests have to describe that behaviour instead.

First I move the helpers into a shared support header so other tests and probably the benchmark can draw the same disc pictures. Then I change `ink_data`. A transparent ground now yields `Light` for white and pale ink, and black on transparent yields `Dark`. The new case is red on grey-green, which have the same lightness. No grey level separates them, so I mark that row -1 and skip the ink comparison; the contours still have to match both circles within a unit. For alpha pictures with light ink, I check that forcing `Ink::Light` still traces, since light ink on transparency is read over black. The "other side is refused with `Попробуйте обводить`" check only makes sense for opaque grounds with a known ink, so I skip it when the picture has alpha or the ink is -1.

`photograph` becomes data-driven. The rows are dark discs on grey, light discs on dark grey, red on grey-green, and grain alone where the disc colour equals the ground. The lighting becomes a per-channel multiplier from 0.6 to 1.2 across the picture, and the grain is applied per channel and clamped, so colour survives. Plain grain must fail with `TraceFailure::NoObject` and a message beginning "На снимке нет". That is the refusal I add where the mask has nothing distinct. For colour rows I don't pin the ink, but the disc count and circle fit must hold.

`edgesOnce` checks the edge mask. It uses a yellow square with an 8 px (2-unit) orange border on blue, and a yellow disc crossed by a black line. The trace must follow the middle of the border within 1.5 units, keep the line, and fit the disc. At most four contour points near the square may sit more than half a unit off the border's middle, at the corners. A second parallel line would lie a unit away and break that count.

`choices` pins the defaults and options I must keep working. A black disc drawn on a white disc with a transparent surround gives both circles. A thin ring gives both edges in `Mode::Outline` and one middle contour by default. A disc too small for the point budget is left out with `PartState::TooFewPoints`. `speckUnits = 20` drops small specks, taking three parts down to one.

In `moreThanPointsHold` the summary must now state the drawn share of area, rounded, as "Нарисовано %1 % картинки: 256 точкам не хватает на всё (частей %2 из 61)". I compute the share from the discs whose circles are traced within 1.5 units. I also add a comb whose outline alone needs over-long steps. It must come back ok but `illegible`, with a summary that mentions `--size`. The form's status text uses that same summary when the result is illegible.